When I design a report from a list and use trial print or trial preview, the output does not show the list's records the way the template asks for. Cells such as "[姓名]" name a column by its display caption, not by the column name in the data, and these do not seem to be filled from the list's rows. Trial print and trial preview should both fill the template from the list's data set, with "<单位名称>" showing the organisation name. Without this, the trial output does not show what the real report will print, which defeats the point of trying it.

Trial print and trial preview both go through loadTrialTemplate on TVreportForm. It closes the editor, saves the ReportControl1 table to a byte stream, and loads that stream into ReportRunTime1. It then sets the "单位名称" variable from CompanyNameText and copies the title. The form already knows the data set (PrintDataSet) and the field list (PrintFields), which maps a column such as NAME to its caption 姓名. The run time never gets that list. I think that is the cause: a template cell refers to "[姓名]", and without PrintFields the run time probably cannot turn that caption into the data set's NAME column, so the rows do not come through.

The fix is to copy PrintFields onto ReportRunTime1 inside loadTrialTemplate, before LoadTemplateFromStream. I want it before the load, not after, because the run time probably resolves bracketed names while it reads the template. Setting the fields afterwards could leave those cells already bound to nothing. Putting it in loadTrialTemplate means trial print and trial preview both pick it up from one place, with no separate fix in each click handler. I still need to check that the run time's own print and preview paths read PrintFields at that point and do not rebuild it from elsewhere.

One edge case: a field list entry carries more than the name and caption, including a type letter and two flags. The test uses NAME/姓名 with "M", false, true. I am copying the whole list as it is, so whatever those extra members mean reaches the run time unchanged. If PrintFields is empty, the copy leaves the run time with an empty list. For templates that only use plain column names this probably changes nothing.

The test needs a real data set, so it opens a test database, creates a table R with two rows, Alpha and Bravo, and opens a TQuery over it ordered by rowid. It builds a 2×3 table with "<单位名称>" in one cell and "[姓名]" in the next. It sets PrintFields, PrintDataSet and CompanyNameText to "ACME Ltd". For trial print it points the run time's printer at a PDF file in the temporary directory. It runs pdftotext on the result and checks that "ACME Ltd", "Alpha" and "Bravo" all appear, with the extracted text in the failure message so a miss is easy to read. This depends on pdftotext being installed where the tests run.

For trial preview, a scripted modal step casts the dialog to TPreviewForm, records PageCount and closes it. The test expects one page for two short rows. It also expects no message boxes during either path, so a warning about unknown fields would fail the test. I need the new includes for Preview.h, the Query header, QPrinter and QProcess.